Every reports connection opens a fresh ODBC environment and physical connection and disconnects it on close. A folder walk opens many nested connections to the same source, so connect costs repeat and the driver manager keeps reloading its configuration. Closed connections should be reused by later opens of the same source, credentials and mode, without leaking a transaction, read-only setting or a dead link.

Today OdbcConnection owns an Environment and a ConnectionHandle. Open allocates both, sets ODBC 3, then calls SQLDriverConnect or SQLConnect. Close tears everything down. A dlopen of libodbcinst with RTLD_NODELETE keeps the odbc.ini parse alive between connections; it works around the per-connection reload rather than fixing it. I'd rather have each connection take a physical connection from a shared ConnectionPool, injected through the constructor so tests can use their own. The key is a ConnectionTarget of source, user, password and mode. Read and write connections must not share, because read-only is set on the physical connection.

On close, GiveBack must make the connection like a new one, with no open transaction and autocommit as the engine expects. If that fails, it disconnects instead of pooling. Open still calls MakeReadOnly on a reused connection, because a statement may have undone it. A failure there now just drops connection_. The test harness needs a pool too. Tests use a temporary table as a marker. It should be seen only after close and reopen with the same target. It must not show while the first connection is open, under read mode, or after the pooled link was disconnected. That last case probably needs the pool to notice a dead connection and hand out a working one. A closed reader must also leave no transaction that blocks the writer.